The v1 JAR signature builder can only produce signature files for a fixed set of entries. We now need several output packages that are identical except for one entry, the `AndroidManifest.xml`. Each of them needs its own `MANIFEST.MF`, `.SF` and signature block. Today the only way is to rebuild and re-add every entry for each output, which repeats work that is the same every time.

The builder should take the shared entries once, reserve one entry name whose digest differs per output, and then produce correct signature files for any digest given for that entry. The reserved entry must be sorted into place like any other section.

Today the builder collects entry names with their digests through `addEntry`. `files(alias, key, &why)` then returns three files. The first is `META-INF/MANIFEST.MF`: the fixed header followed by one section per entry, sorted by name, with lines longer than 72 bytes continued on a line that starts with a space. The second is the `.SF`, which carries the whole-manifest digest, the `X-Android-APK-Signed: 2, 3` marker and a digest of each manifest section. The third is the `.EC` or `.RSA` block signed over the `.SF`. All of this assumes the entry set is complete and final when `files` is called.

What we want is to build several outputs that differ only in the `AndroidManifest.xml` digest. I could copy the builder per output and add the manifest entry to each copy. But then every output re-sorts, re-serialises and re-hashes every shared section, and the caller has to juggle copies. The cleaner approach is to close the shared set once and name the one entry that stays open. After that, `files` takes that entry's digest as its first argument. The shared sections, and their per-section `.SF` digests, can be built once. Only the open entry's section, the manifest-wide digest and the signature change per call.

The main edge case is ordering. The open entry must not be appended at the end. It has to sit where a byte-wise name sort would put it. "A.txt" comes before "AndroidManifest.xml" because '.' sorts below 'n'. The lowercase "assets/..." and "res/..." names come after both. So the open section goes between precomputed sections, and the test adds "A.txt" for exactly that reason. If the open name ever exceeded the line limit, it would need the same continuation handling as the other sections; I'll reuse the same section writer for it. I also still need to decide what happens if entries are added after the set is closed, or if the reserved name was already added as a normal entry. Both probably deserve a refusal, which I need to check against how the class reports errors.

The `.SF` must carry a `Name: AndroidManifest.xml` block whose digest is the hash of that output's own manifest section. The `-Digest-Manifest` line must cover the full assembled manifest for that output. The shared sections' digests must be identical across outputs, and that is the property that makes caching them valid.

Every existing caller of `files` has to change to the new argument order and close the set before use. Those call sites still need a look.

The test should run the same builder twice, with digests of "one" and "two". For each run it should check:
- the three file names;
- the exact manifest text, with "A.txt", the open section, the long continued name and "res/b.png" in that order;
- the `.SF` header, including the digest of that exact manifest;
- the `.SF` digest line for the open section;
- the `.SF` digest of the shared `res/b.png` section.

A small helper lambda builds the plain sections so the expectations stay readable. After the loop, the existing openssl step verifies the last output's block against its `.SF`, so the signature still holds when it is produced from a closed set.